The header declares three overloads all called toString, for DeviceState, TransferStatus and EventKind. At call sites you cannot tell which enum's name is being produced without looking up the argument's type. Each enum should get its own distinctly named name function so callers read clearly.

Right now three free functions share the name toString in the kvemu namespace. Each switches over one enum and returns a string literal, falling back to "?". Overloading resolves them correctly, but a call like toString(state) in EzUsbDevice::enumerate does not say which enum it handles. Sharing the name also invites ambiguity if another toString for some other type is ever added. I am renaming them to stateName, statusName and eventName. I prefer that to wrapping each enum in its own namespace or turning the functions into templates, because it is the smallest change and keeps them as plain free functions.

This is a pure rename, and the switch bodies stay the same. The declarations here, the definitions in the implementation file and the call in enumerate all need updating. Other callers, such as logging or tests that print statuses or event kinds, probably exist and still need a look so the build does not break. A test should pin each function's output for every enumerator and check the "?" fallback.